Today, when a transform fails on a document the caller keeps, through either the plain or the reporting variant, the document can be left partly rewritten, because the rules act directly on the caller's tree. A failed transform should leave the document exactly as it was before the call. Callers then have a usable, unchanged document after an error. Normalisation, which owns its document, should not pay for this.

Right now `transform_with` and `transform_with_report` first run `check_document`. Then they hand `document.ast_mut()` straight to `context_.run_with` or `context_.run_with_report`. If the run stops partway, from a rule error or probably from hitting the work bound, the edits already made stay in the caller's tree. The caller only gets an `Error` back. Rolling back inside each rule would be invasive, and running on a copy and swapping it in on success would move or copy on every success path. So I'll copy the tree first and put the copy back only when the result is falsy. On success the cost is one copy, and the copy is discarded.

Both entry points need the same behaviour. I'll write one private template, `transform_kept`, that takes the document and a callable on `syntax::Ast&`, and deduce the return type from the callable. Then each caller keeps its own error mapping to `TransformError`. The declaration goes in the class header next to `normalize_reporting`. `normalize` is left alone because it owns its document. The copy's cost against the transform is worth measuring, and the bench's budget mode can report it. A test should force a failing transform on a kept document and check that the serialized tree matches the input. It should also check that a successful run still changes the document.